Error messages that name a file ("Cannot open file …", "Cannot create file …", and the checksum mismatch message) show the path exactly as the program passed it. On Windows that often means forward slashes, which is not how users see paths. Messages should show the file with the system's own separators.

Right now RaiseOpenError and RaiseCreateError pass the FileName string straight into FrameworkString(SFOpenError).arg(...) and FrameworkString(SFCreateError).arg(...). The checksum reader does the same thing: it appends FileName after SCheckSumError. Qt code builds paths with forward slashes, so on Windows a user reads "C:/Games/Zorvik.dat" where they expect "C:\Games\Zorvik.dat". I only want to change how the name is displayed, not the name used to open the file. So I wrap the argument in QDir::toNativeSeparators at the two raise helpers, which every caller reaches. I also wrap it at the checksum message, because that message builds its text by concatenation instead of going through a helper. On Unix the conversion does nothing, so the text there stays the same. I'll add a short comment above the helpers and a line in the header's documentation describing the format.

The tests that compare messages, in the checksum tests, the state-file tests and the fuzz harness, currently expect the raw name. They have to expect QDir::toNativeSeparators(name) instead, or they will fail on Windows. A test should pin down that the open, create and checksum messages all carry the native form of the path.